Players' names on the dark board are hard to read. Over some parts of the board the letters in their player colours blend into what lies beneath. Every name should read clearly, at a contrast of at least 4.5:1, whatever lies under it. Each name's text should still begin at its set place on the board.

NameLabel draws its text once into a pixmap using the style's drawItemText, with no frame, margin or indent. The only thing that separates the letters from the board is the player's colour, and against parts of the dark board some colours fall well short of readable contrast. I plan to stroke the letters with an edge, black or white, whichever contrasts more with the label's colour by the WCAG luminance formula, and then fill the letters on top. The edge needs room, so the label gets contents margins of the edge width on every side. That means its widget position no longer marks where the text starts.

Moving each label by hand would spread that offset around, so buildBoard should place the text itself, keeping kNameLabelPlace meaning the text's corner. Tests that check a caption's place by pos() have to compare contentsRect().topLeft() + pos() instead. This test does too, and a long name still widens the label only to the right. A HiDpi test should pin down the contrast the letters get against the pixels around them.